The per-event allocation budgets in the event benchmark cases are too loose. A line carrying a team number is budgeted at three allocations when the number follows a literal, and at four when it sits between two literals. That matches building the text piece by piece, not building each line once at its final size. The budgets should expect exactly one allocation per such line, for every case that sends one. Then a slide back to piecemeal string building shows up as a breach instead of fitting inside a generous allowance.

Today the cost of a sent line is split into two constants. `OpenLine` is 3: the empty text, the digit and one concatenation for the single literal. `ClosedLine` is 4, one more for the second literal. LockSet and LockMove budget `ClosedLine` as their fixed part on top of `Member` per member. ArrivalLastInRoster budgets `Pass + OpenLine`, ArrivalNotInRoster `ClosedLine`, and TeamChangeSentBack `OpenLine`. The old comment also assumes a one-digit team, so the numbers depend on where the literal sits and how long the number is. That is a symptom of concatenation and is not something the budget should encode.

Once a line is sized up front and written into one buffer, the literal layout and the digit count stop mattering. So I am folding both constants into a single `Line = 1` rather than keeping two names that now hold the same value. `Pass` and `Member` describe roster and pass bookkeeping, not text, so they stay as they are. The zero cases keep zero: FlagDropUnlocked, FlagDropKeepsLock, TeamChangeWithPass and IgnoredCode. CommandReply also keeps zero even though it sends one line. I am also rewording the field comment to say the figure is what an event makes, not only a ceiling.

Whether the harness compares with "at most" or with equality still needs a look. If it is only an upper bound, the tighter numbers still catch regressions but not over-counting in the other direction. A test should pin down that each case's measured allocations fit `perMember` times the locked team's size plus `fixed`. It should do so for a five-digit team as well as a one-digit one, so the budget does not depend on number length.